The lookup-list code for generation names, items, merchants and members spells its table and column names as Chinese string literals scattered through each call, and it identifies the list by a bare integer from 0 to 3. A typo in a column name, or a wrong kind number, compiles fine and only fails at run time, or silently touches the wrong rows. The same names and numbers are repeated across the finance code. I want these functions to take a named list kind and refer to the lookup table's columns through one shared definition, with no change in behaviour.

Today `listCaption`, `listNameLimit`, `refusal` and `addListEntries` all take an `int kind`. The switch statements use `case 0`, `case 1`, `case 2` and `case 3`, and the header comment is the only record of what each number means. The table is a file-local `kTable`, and the columns "功能", "辈份" and "排名" are written inline wherever a count, max or insert needs them. The insert passes a list of column names and a separate list of values, so getting their order wrong is a silent bug. The rename code elsewhere works out the same kinds again, with its own magic `4` for categories and an `indexOf` into `statisticsGroupings()`. That is a second place where the numbering can drift.

My plan is to switch to the `LookupKind` enum and the `table::lookup` column constants from "store/tables.h". I'll alias that namespace as `lookup` and use `lookup::kind`, `lookup::label`, `lookup::rank` and `lookup::name` in place of the literals. The switches move to named enumerators: GenerationName gets caption "辈份" and limit 5, Member gets limit 20, and the default stays 10 for items and merchants. The default caption is still "成员". The generation cap check in `addListEntries` compares against `LookupKind::GenerationName` and counts with `ofKind(kind)` rather than `ofKind(0)`. Inside that branch they mean the same thing, and this way the literal doesn't repeat. The insert becomes a `Row<lookup::Table>` built with chained `set` calls and passed to `db.insertRow(row)`, so each value sits next to its column. The other option the code suggests is to keep `int` and add named constants. That would still let any integer through, and it would not tie the columns to the table.

The database stores the kind as an integer, so `ofKind` and the row setter convert with `int(kind)`. The enum's underlying values therefore have to match the stored numbers exactly. That means 0 to 3 for these four lists, and probably 4 for Category, given the rename code's old constant. I need to check this in tables.h before relying on it. The max-rank lookup still adds 1 to whatever `maxValue` returns, and an empty list gives 1 as before.

Other places have to change with this. The header declarations need to take `LookupKind` and include "store/tables.h". Every caller that passes 0 to 3 has to pass an enumerator; these are probably the small add buttons, but I still need to check them. The rename path should get its kind from a grouping-to-kind mapping rather than from list position. The currency and ledger code should move to the same row-and-column style so the literals go away everywhere, not only here. The ledger rename still takes the grouping string as a column name, but that string always comes from `statisticsGroupings()`, and I'll say so in a comment.

For tests, I want `listCaption` and `listNameLimit` checked for each enumerator. `addListEntries` should still refuse a twenty-first generation name. An inserted entry should land with the right stored kind integer, label and rank of max plus one. Duplicate detection should stay scoped to its own kind, so the same name can exist under two different lists.